Two test files each define a local helper called MakeFontText, and the helpers build quite different font descriptions. One takes a size and maps byte b to glyph b % 7. The other takes no argument and maps byte b to glyph b with a default line height. Sharing one name makes the tests harder to read and search, and invites mix-ups if the two ever end up in the same scope. Each helper should get a distinct, descriptive name that says which test it serves, with no change to what any test checks.

In the font resource tests, MakeFontText(int size) writes a font text with a "size" line, a "charIndexes" block and per-glyph lines. In that font, byte b maps to glyph b % 7 and glyph g is a g-wide, 10-high cell. The tests TablesAndTexturePage, MissingNumbersReadAsZeroAndLinesKeepTheirGlyph and EveryCutAndWildIndexStaysInBounds all start from its output, and the last two then cut, edit or shift it. The screen text tests have their own parameterless MakeFontText. It writes "size 8", maps byte b to glyph b, and gives printable glyphs widths of 4 + b % 3 and a height of 8. Both helpers live in anonymous namespaces, so they do not clash at link time. Still, grepping for the name finds two unrelated builders, and a reader can easily assume they build the same font.

I'll rename each helper after the test it supports: MakeFontResourceText here and MakeScreenTextFont in the screen text tests. The other option is to move one shared builder into a common test header. I don't want that, because the two fonts differ on purpose. The resource tests depend on the exact text layout, such as searching for "\n0.0625 0.25" and replacing the "{\n0 1 2" index run. The screen text tests depend on specific widths and a 12-high glyph 0. Merging them would couple two sets of expectations that have nothing to do with each other.

This is a pure rename. The helper bodies stay as they are, and every call site needs updating. In this file those are the four uses in the three tests. In the other file it is the call inside the fixture's Font(). The existing tests cover the change, since they build the same text as before and should pass unchanged. A leftover reference to the old name would fail to compile, which makes it easy to catch. I should still search the project for any other MakeFontText users.